The edge-value list at the top of the float formatting tests takes one line per literal, nearly forty lines for a handful of numbers. Together with other tests being tightened, it makes the file long and hard to scan. I want the same edge values, in the same order, laid out compactly so the whole set fits on a screen. The random values that follow must not change, and no test should lose coverage or change what it checks.

Values() builds a vector of edge floats and then appends random ones from a std::mt19937 seeded with 17. The edge list is one entry per line, so the table runs down the page. Four entries, std::numeric_limits<float>::max(), infinity() with its negation, and quiet_NaN(), are long names that stop the list from packing into neat columns. Only the layout needs to change. The order and the values must stay as they are, since anything downstream that indexes or compares them should see the same sequence.

I will declare three short local constants, max, inf and nan, and set the list out in a six-column grid. For inf I use HUGE_VALF and for nan I use std::nanf(""), which means including <cmath>. I could keep numeric_limits for all three. But max still comes from numeric_limits and the other two read more briefly this way. On IEEE floats HUGE_VALF is positive infinity, so -inf still gives negative infinity. std::nanf("") gives a quiet NaN, which is probably the same pattern as quiet_NaN() on our platforms. The only possible difference is the NaN payload. I will check that the tests compare NaN results by their NaN-ness and not by SameBits against the input before relying on that. The expressions 10.0f / 3, 0x1p23f - 0.5f and -0x1p23f + 0.5f stay as they are, since they are constant expressions.

Nothing else in the file needs to change. The random loop of 200000 values, switching on i % 5, stays as it is. As a check, the test should still run the same 36 edge values in order, followed by the identical random sequence.